When the broker's host name cannot be resolved quickly, for example because DNS is slow or not answering, stopping the MQTT publisher can hang. The publishing thread sits in a name lookup that nothing interrupts, and the stop waits for it. Shutdown of the whole monitor then stalls with it. Stopping should send what it can within the grace, then return within about a second after that whatever the thread is doing. Anything unsent stays in the journal for the next run, as it does today.

Today MqttPublisher holds everything its thread uses as plain members: the settings, journal path, error stream, start time, mutex, condition variable, stop flags and counters. The thread is started on `this` via `run`. finish probably signals `stopping` and then joins. That is fine while the thread waits on the condition variable or on mosquitto calls that honour the deadline. A connect to a host name goes through a resolver call that cannot be woken, though, so the join can block for as long as that lookup takes.

I can't interrupt the lookup, so the stop has to be able to walk away from the thread. That rules out keeping the state in the object: a thread left behind would touch freed members. I'll move all of it into a nested `Shared` struct held by `shared_ptr`, with `run` as its method. The thread lambda captures its own copy of the pointer. When `run` returns, the thread sets an `ended` flag under the mutex and notifies a second condition variable. finish can then wait on that until the grace plus a short end wait, and detach if the thread hasn't ended. The destructor must only call `mosquitto_lib_cleanup` when `ended` is set, because a thread left behind may still be inside the library. `sent` and `waiting` move out of line because `Shared` is incomplete in the header. The header drops the includes it no longer needs and adds `<memory>`.

One thing that doesn't go away is the error stream, which is held by reference, so a stuck thread could still write to it later. The constructor's comment must say the stream has to last as long as the process. Callers probably pass `std::cerr`, but that still needs a look. A test should pin down that finish returns within about a second past the grace while the thread is blocked, and that counts stay readable afterwards. It should also check that a normal stop still ends the thread and cleans up the library.